The code mixes naming styles. Data members of records such as CertificateRecord and NameAndAddress use capitalised names like NewOwner.Name and OriginIndex, while other code calls methods like done() and value() in lower case. The codebase should use one naming convention so that it reads the same everywhere and new code has a clear rule to follow. Behaviour must not change.

Right now the record structs expose capitalised fields: NewOwner, PreviousOwner, Name, Line1 through Line4, Species, CommonName, OriginIndex, CertificatePlace, OldStockSince. At the same time, functions on Outcome, Result and PdfDocument are lower case, such as done(), value(), reason() and save(). That is the reverse of the convention I want, where data members are lowerCamel and functions are UpperCamel. The free helpers in the receive window code, like openWindows, joined and addressText, also become capitalised, while PdfDocument's Attachment member becomes attachment. This is a rename across the project. The compiler should catch every missed spot, since each old name stops existing. Functions that were already capitalised, such as SetOriginFlags, stay as they are.

This test only needs its field accesses renamed. The Zoo, Greek, Testudo graeca and originIndex 2 values are unchanged, so the CSV round-trip assertions should behave exactly as before. Other tests and window code need the same treatment. I still need to check whether any serialisation maps field names from strings, because that would not be caught at compile time.